Posting payments writes several things separately: each invoice's paid state, the customer record and the company's receivables total. If one of these writes fails partway, the earlier ones stay on file, so invoices, customer balance and company total can disagree. The user only sees a message. Payment posting should behave like the other posting paths (purchase order add, change and delete, receiving, interest runs) and post as one unit. A real system failure during the post should stop the unit, not just report and carry on.

Today WritePayments opens the invoice file and adds or updates each invoice record, reporting `w.failure` through Tell when a write fails. It then puts the posted customer into `Masters().CustomerBuf` and updates the customer record, and finally adjusts the company's receivables total. Every failure sets `whole` to false and moves on. Nothing ties the writes together, so a failure in the middle leaves the earlier writes committed.

The other posting paths are moving to the same shape. The existing body becomes a steps function in an anonymous namespace, and the public entry point runs it inside PostAsOneUnit. Each failure site that shows a message calls StopOnSystemFailure just before it, with the same text the user is told, except for the interest run's customer balance failure. I follow that pattern here instead of writing my own rollback, so all postings share one definition of a unit. The customer failure message is built inline today, so I put it in a local QString and pass the same text to both calls. WritePayments keeps its bool return by capturing `whole` in the lambda. I still need to check what the caller sees if the unit stops early. `whole` starts true and is only assigned if PaymentSteps returns, so an early stop could leave it true.

A test should force each write in turn to fail: an invoice add, an invoice update, the customer update and the company total. For each, it should check that the user message text is unchanged and that the unit stops. It should also check that nothing from the partial post is left inconsistent, which probably depends on how the posting-unit helpers treat an ordinary failure versus a system failure.